The answers reader has been tested only on files our own program writes. Real folders can also hold files nothing wrote: random binary, a single line many megabytes long, one endless line with no newline, or a file far larger than any class could fill. In each case the reader must finish without stalling or exhausting memory. It should report warnings, keep their number bounded, and still count the attempts that lie away from the damage. Without tests that pin this down, a regression would only show up when a teacher's folder hangs the tool.

The existing tests in this suite cover well-formed input, such as a file split across many read blocks. They do not cover input built to break assumptions. I want one table-driven test that feeds the reader several hostile files and checks three things for each. The first is which attempt ids survive. The second is that the warnings contain an expected fragment. The third is that the warning count stays within the per-file cap plus one, the extra being the closing warning that the rest of the file was skipped. I also have to confirm that the reader really gives a line-numbered "longer than 65536 bytes" warning, and a file-level ":0:" warning ending "read up to there" once it passes the size limit. The test asserts those exact texts.

I build the binary case from a seeded std::mt19937 so it is repeatable, which means including <random>. One megabyte of it is enough to span many blocks. The cases expect a damaged stretch to drop not just itself but the attempts beside it. Binary placed between Ann and Ben keeps only Cy. A 10 MB line placed after Ann's two lines is reported at ":3" and again keeps only Cy. I end that long line with "\r\n" so a CRLF ending right after an oversized line is covered too. A line of 3 MB of commas with no newline at all should give ":1: longer than 65536 bytes" and no attempts. For the binary cases I only check that some ": " warning exists, because the exact text depends on where the random bytes happen to break.

The file that is too large is the awkward one. I don't want to write gigabytes, so I write Ann and Ben and then call ::truncate to four times the byte limit. That makes a sparse file of zero bytes which costs no disk space. The zeros form one huge line at line 4. So Ann survives, Ben is lost as the neighbour of the damage, and the reader has to stop at the limit with the ":0:" warning. This depends on the temp filesystem supporting sparse files, which is probably true where these tests run. Truncate comes from the system headers, and <sys/stat.h> is already included. I need to check that <unistd.h> reaches this file through something else.

Each case runs under SCOPED_TRACE with its own TempFolder, so a failure names its input. The warnings are streamed into the assertion message so a wrong fragment shows what was actually reported.